The arrival dialog ("Prísun") is spread over several source files, and each one keeps its own private copies of the same small helpers. The error box with the "Prísun" title is set up separately in several places. The "Chyba: " prefix for database failures is written out by hand more than once. The edit-group and production-type checks are defined twice, and a third file uses a slightly different group test. These copies can drift apart unnoticed. Each kind of message or check should have one definition that every part of the dialog uses, and users should see the same messages as today.

Right now this file's anonymous namespace holds a `titulokChyby` constant set to "Prísun", a `T` wrapper, and private `JeUzitZam` and `JeSkupina`. `Odmietni` shows its message through `UkazSpravu` with that title and the error icon. `BitBtnUlozClick` builds a local `chyba` lambda that puts "Chyba: " in front of `TChybaSql::Text()` and uses it in three catch blocks. A sibling file repeats the title constant and both checks, and adds its own `ChybovyBox`. The file with the constructor spells out the same "Chyba: …" / "Prísun" call inside `SChybou` and `FormShow`, and again for the bad event-code messages. The logic helpers file has its own `JeSkupinaNarodenia`, which tests a string range from "1" to "4".

Nothing is broken yet, but this is the kind of duplication where one copy gets fixed and the others don't. The `T` wrapper only forwards to `SqlEsc`, so it adds nothing except a name that hides what the code does.

I plan to add two free functions next to the dialog class in its header. One shows a plain error box with the "Prísun" title. The other takes a `TChybaSql` and calls the first with "Chyba: " in front of the server text. I'm making them free functions and not members because `SChybou` builds its handler inside an anonymous namespace, and other callers shouldn't need a dialog instance. The header only needs a forward declaration of `TChybaSql`. Here `Odmietni` and the three catch blocks in `BitBtnUlozClick` call these functions, and the lambda goes away. I'll inline `SqlEsc` everywhere `T` is used. That makes the SQL-building lines longer but leaves their output as it is. In the sibling file, every `ChybovyBox` call switches to the shared function.

`JeUzitZam` and `JeSkupina` move into the logic helpers file and get declarations in its header, next to `JeKladneCislo`. I have to delete both anonymous-namespace copies. If I kept them, an unqualified call would see the anonymous-namespace version and the global one, and it would be ambiguous. `JeSkupinaNarodenia` becomes `JeSkupina(skupina, "1234")`. This is where behaviour could change. A lexicographic range from "1" to "4" also accepts longer strings that start with 1, 2 or 3, such as "10" or "3a", and it accepts exactly "4". `JeSkupina` requires exactly one character. Groups are probably always one character (`AktSkupina` is compared with "6" elsewhere), so in practice the result should be the same, but I still need to check where `PreEdit` values come from. An empty string fails both tests. `JeSkupina` also converts with `toLatin1`, so a non-Latin character maps to something outside the digit set and is rejected, which is what we want.

All the visible text stays as it was: the title "Prísun", the "Chyba: " prefix and each individual message string. I also need to check that no other file in the dialog still has its own "Prísun" error box or another copy of these checks, and that every file calling the new functions includes the right header.

For tests, I'd pin down `JeSkupina` for each digit in "1234" and for "5", "", "12" and "10". I'd check that `JeUzitZam` is true only for "1" and "2", and false for "0", "" and "12". I'd also compare the SQL strings from `PrikazObnoveniaZvierata` and `PrikazPohybu` before and after, including a value containing an apostrophe, so the inlined escaping is shown to match exactly. If the message box can be intercepted, one test should check that a `TChybaSql` produces the title "Prísun" and the text "Chyba: " followed by the server message.